Wide-to-UTF-8 conversion is implemented more than once. The Cairo rendering internals carry their own copy in the ui namespace, and other code reaches it through a markup helper header. Path, URL, font and text conversions should all go through one shared UTF-8 routine, so that the behaviour and the handling of invalid code points stay consistent and are maintained in one place.

The Cairo internals file defines ui::WideToUtf8. For each wchar_t it maps values above 0x10FFFF, and values in the surrogate range 0xD800–0xDFFF, to U+FFFD, then emits one to four bytes. The markup parser, the URL spawner, shared resources, image loading, the text renderer and font setup all call an unqualified or ui-qualified WideToUtf8, reached either through cairo_internal.h or through ui_foundation/markup_utf8.h. I want a single implementation in platform/utf8.h, with the markup parser's DecodeUtf8 in the same place. Then I can delete the Cairo copy and its declaration instead of keeping two converters that could drift apart.

Every call site has to change to platform::WideToUtf8. That includes the render context and font files, which used to get the function through cairo_internal.h and now need the platform header included directly. I still need to check that the platform version keeps the U+FFFD rule for surrogates and out-of-range values. A test should pin down ASCII, the two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a lone surrogate, and a value above 0x10FFFF.